The layout search judges each whole character against whichever zbarimg rule its element and wide counts happen to fit, Code 39 or Interleaved 2 of 5, whatever kind is actually drawn. Each character should be judged only by the rule of the kind being laid out.

Today `Busca::Marca_Caracteres` tries both hard-coded rules, `Zbar_Codigo39` and `Zbar_2de5`, on every run of elements. It assigns a rule wherever the run's length equals `Elementos` and its wide count equals `Largos`. So a Code 39 layout can have a run judged by the Interleaved 2 of 5 rule, or the reverse. A kind with neither rule can still be judged by one. The search simply has no way of knowing which kind it is placing. I want the rule to travel with the grid limits. `Limites_Grade` gets a `Regra` pointer to the kind's rule, taken from the kind's entry in the kinds' table (`Tipos_Barras.h`). It defaults to null, and a null rule means no character is judged by it.

In the search, `Regra_Zbar` becomes an alias of `Regra_Leitura_Barras`. The two local constants go away, so the table's entries must carry the same numbers. Every caller that builds `Limites_Grade` probably needs to fill `Regra` from the table, which still needs a look. Elements outside whole characters are still judged against the nearest whole one. With a null rule, I should check how that step behaves. A test should pin down three things. A Code 39 layout only ever uses the Code 39 rule. An Interleaved 2 of 5 layout only ever uses its own rule. A kind with no rule marks no character.